Writing a whole number that comes from the precomputed number table can write past the end of the output room. This happens when a sign is written before the digits. Only the number's own digits should be written, so that output sized exactly for sign plus digits stays in bounds.

Today `putWholeNumber` hands small numbers (below `kTabledWholeNumbers`) to `putNumberText` with the entry from `kWholeNumbers`. I expect `putNumberText` copies the entry's whole fixed-size text, padding included, and then returns the position advanced by the length. That saves work when the caller has room to spare. Here the room is probably sized for the digits alone, and a sign may already sit in front of them. The padding then runs past the end. Numbers outside the table take the separate counted path, and I am not changing it.

I will copy exactly `digits.length` characters from `digits.text.data()` with `std::copy_n`, which returns the end position the caller expects. I will also check that `<algorithm>` is included. I am leaving `putNumberText` alone, because its other callers probably rely on the padded copy where room is guaranteed. I will rewrite the comment to say why padding must not be copied. A test should cover zero, the largest tabled number and one just past the table, each with and without a leading sign. It should write into a buffer sized exactly, with guard bytes after it, and check that the text is right and the guards are untouched.